The port error codes are defined in one header, but the backends don't use them. One backend keeps its own private copies of some of the numbers, and another writes bare 2 and 3 when it builds faults. The codes can drift apart silently. Every backend should report faults through a single shared set of named codes.

Right now PortErrorCode lives in this header next to PORT_STATE_STARTED and the program's port names. The backends don't go through it. The JACK backend defines kNoMidiSystem, kDeviceNotFound, kDeviceOpenFailed and kConnectionLost in its anonymous namespace. The RtMidi goneFault and openFault return literal 2 and 3. Nothing ties these together, so renumbering one place would quietly break the others. The probable reason the backends avoid this header is that it carries more than they need. I'll move the namespace into the header that declares PortFault and PortSide, which the backends already depend on. The constants then sit beside the struct that carries them, with a comment pointing to the code table in midi_port.h.

The values themselves don't change. The JACK file drops its private constants and uses PortErrorCode::NoMidiSystem and the other names. The RtMidi fault helpers use DeviceNotFound and DeviceOpenFailed. Any file that reached PortErrorCode through this header now needs a look: it has to get it from the new home, which probably comes in transitively. A test should pin down that each backend's faults keep their numeric codes, for example that a vanished device still reports 2 and a failed open still reports 3.